When the mail client opens through xdg-email and $MAILER, it receives a bare mailto: URI, and most clients drop the attachments in it. The message goes out without the file, and the user is not told. The hand-off should instead open the compose window without the attachments, tell the user which files to attach and where they are, and open that folder in the file manager. The test recorder has to be able to check all of this.

Today MailRecorder writes a $MAILER script that keeps the mailto: URI and a sendmail script that keeps its arguments and input, and it sets $MAILER and $QM_SENDMAIL. Nothing records xdg-open, so a test cannot see which folder was shown to the user. Nothing stands in for xdg-email either, so the case of a compose window that does take attachments cannot be observed. I will make a bin/ folder under the recorder's folder, write an xdg-open there that appends its first argument to an "opened" file, and put bin/ first on PATH. The opened() accessor reads that file back. xdg-open runs detached, so tests must poll it with QTRY_COMPARE. An opt-in recordXdgEmail() writes a recording xdg-email into the same folder. The hand-off looks xdg-email up only once per process, so this call must come before the first mail, and the header should say so. That script ends each argument with a NUL, because the body contains line breaks. xdgEmailArguments() splits on NUL and drops the empty tail. programFolder() lets a test add its own programs to bin/. reset() must also clear "opened" and the xdg-email record.

The window tests then change. They expect one message that ends with the attachment path, an opened folder equal to the attachment's directory, and an empty attach list in the mailto URI.